Two places that parse JSON from the network each carry their own hand-written check that refuses deeply nested input before parsing. The copies already differ in small ways. I want one shared check in the JSON utilities, so every parser refuses deep input the same way before it recurses.

Today `nesting_within` in the answer-parsing code scans the text and skips brackets inside strings, handling backslash escapes. It fails as soon as depth goes above the limit, and it only lowers the depth on a closing bracket when the depth is above zero. The site API has a near copy, `nesting_depth`. That copy tracks the deepest level reached and stops once it reaches the limit. It lowers the depth on every closer, so stray closers can drive it negative and make later openers count low. I will keep the first form as `json_nesting_within` next to `parse_json`, declare it in the header, and drop both local copies.

The site API refuses when the depth is at or above `kJsonDepthLimit`. With the new check that becomes passing `kJsonDepthLimit - 1`, which should keep its bound the same. Stray-closer text now counts differently, but that text is invalid JSON and the parser refuses it anyway. Tests should pin down these cases:
- the exact boundary: `max_depth` levels pass and one more fails;
- brackets inside strings are not counted;
- an escaped quote does not end a string;
- a leading `]` does not let deeper nesting through.